Typing a key into a formula line costs far more than it should. Every keystroke copies and clears whole lines of cells, tokenizes, translates and joins the line into freshly allocated buffers, and re-scans the line by comparing strings cell by cell. On long lines, or with fast typing, this shows up as lag. Each key should do work in proportion to what it changes, and reuse its working storage from key to key. What the user sees must not change: the same keys are accepted or refused, and the line state, display text and formula boxes come out the same.

Today `Paper_KeyPress` builds a `LineSnapshot` whose constructor copies every symbol cell up to `len` into a vector. `Restore` clears every cell of the line and copies them all back. A fresh `Trial` is made for each key, and `LineFits` fills it from `TokenizeSymbols` and `TranslateTokens`, which return new vectors. When the key stays, `ShowLine` calls `StoreTokens`, then `KeepTranslation`, then builds the display with `DisplayTextOf`, and then `str2char_disp` overwrites the same display cells again. `RescanLineState` compares each cell and its predecessor as strings against "^", "(", "S" and the rest. All of this scales with the line length, not with the one or few cells a key touches.

A key stores one symbol at `len`, or a backspace removes up to three, so it changes at most cells len-3 through len. The snapshot therefore only needs `keep` (len clamped to between 0 and the line size), `first = max(keep-3, 0)`, and the tail from `first` up to `keep`. `Restore` writes that tail back and clears only the non-empty cells from `keep` on. This leaves the line as it was, with every cell from `len` on empty. The clamping covers a negative `len` (nothing kept) and a `len` past the line.

I want the `Trial` reused rather than allocated per key. A plain static would break if an observer callback typed a key while another key is running. A thread_local shared trial handed out through a lease fixes that: the outer call takes the shared one, and any nested call gets its own. Reuse brings one hazard. `hasDisplay` could carry over from the previous key, so `LineFits` must reset it first. I also join the marked cells once into `joined` and pass that to `DisplayTextOf` and `KeepTranslation`, so the join is not done twice. In `ShowLine`'s trial path, the token and marked cells that the plain path writes into FormulaDisp are overwritten at once by the display text. So I drop `StoreTokens` there and have `KeepTranslation` skip storing the marked cells, probably through its new boolean argument. I still need to check its definition to confirm that it then writes only DispLen and the display mirror.

Elsewhere, `TokenizeSymbols` gains an overload that fills a caller's vector, `TranslateTokens` needs an out-parameter form, and `JoinDisplayCells` and the two-argument `DisplayTextOf` must exist. The translation keeps its working cells in reusable buffers and clears only the used prefix. `StoreChars` writes only the cells that differ.

For the re-scan, a 256-entry constexpr table of class bits replaces the string comparisons. Each cell is classed once, except cell 0, which is classed twice. A one-character cell looks up its byte. A longer cell counts as a letter when `IsLetter` says so and is otherwise nothing, since the old code matched "^", "(", "S", "C", "T" and the operators only as single characters. I still need to confirm that `IsDigit` and `IsOperator` never accept longer text. The predecessor bits carry over in `p`, and cell 0 is its own predecessor, as before. 'S', 'C' and 'T' also keep `kLetter`, so they reach the digit/letter/operator branch as they did through `IsLetter`.

Tests should pin down the following. A refused key, including one at the table limit and a refused backspace, restores the line exactly, with all cells from `len` on empty. A key typed from inside an observer callback is handled correctly. The trial path produces the same display cells and DispLen as the plain `TokenizeFormula`/`FormatFormula` path. `RescanLineState` gives identical flags on lines mixing carets, roots, bars, trig letters, multi-character letters and a leading operator.